Sending a bank of programs while the DAW plays and automates a parameter gets the ordering wrong in two ways. A dump, or another change larger than a single value, is held back for every pending value slot, including values the host made after the change. Under continuous automation those keep coming and can delay the dump again and again, so the transmit stretches out. Host values made after a dump that the synthesizer stores also wait behind that dump, even though no value touches the synthesizer's memory. The wanted behaviour is that values made after a change never delay it. Values may pass a stored dump. The DAW's notes and clock should still wait for at most one dump and its store.

Today `deliver` handles a due message from a ring that `isBigChange` flags whenever `slotCount > 0`. In that case it calls `sendNextSlot`, which takes whatever slot is at `slotHead`, with no regard to when it was made. A large change therefore waits for every pending value, and a value the host made after it counts too. While automation keeps refilling slots, the change can be pushed back over and over. Separately, `letsGoFirst` lets a SysEx of ours go ahead of host values made after it. The reasoning is that they keep their place behind it. That is right for most dumps, but not for one of kind `Kind::stored`. Such a dump goes into the synthesizer's memory, which no value touches, so holding the values behind it only delays the automation.

I will give `sendNextSlot` a `madeBefore` bound and have it return the first pending slot whose `made` is earlier than that bound. I could have compared `front.made` against the head slot alone, but the slot order is first-changed-first. A later slot can sit ahead of an earlier one, because a slot changed again keeps its position. So the function looks through up to `slotCount` entries. Each one made at or after the bound moves to the tail, which keeps the relative order of the skipped slots, and if none qualifies it returns false. `deliver` then sends the big change when `sendNextSlot (*out, front.made)` finds nothing. With no ring due, it passes the largest `int64` so that any slot goes. In `letsGoFirst`, a host value made after our SysEx now waits only if our SysEx is not `Kind::stored`. Host big changes made after it still wait behind it in every case.

There are edge cases to check. The loop writes into the tail position while `slotCount` is unchanged and `slotHead` has already advanced. That index has to land on the cell just past the last entry still queued. `key` must start at -1 so an empty or fully skipped pass returns false. Any other caller of `sendNextSlot` needs the new argument, and the header comment should describe the bound.

The test that measures a program's length by the gap between dump starts no longer fits. Values and the DAW's notes now slip in between a dump and the next one. So the gap should count only the time the cable was busy or silent for a store, ignoring idle time caused by late threads. The test still requires 128 stored programs, the last automated value in the edit buffer, and a median per program within 1.1 of the bank alone. Every note and tick must still wait no longer than one dump and its store.